Some calculator windows have no Copy or Paste commands, but their entry boxes should still select all their text when they take focus, as boxes do in the other windows. Today the only way to get that is to register a box as a Copy/Paste target, which also makes it the window's focused box for Copy and Paste. Separately, Paste can still write into an input box the window is currently hiding. Opening an input file can check only its first line, not each group of lines as a whole. Boxes in windows without Copy and Paste should select on focus without joining Copy and Paste. Paste should skip hidden boxes, and Open should be able to reject a file whose groups are malformed.

Today `WatchBox` puts a box into either `watchedInputs_` or `watchedValues_` and installs the event filter. On a focus-in, `eventFilter` does three things for any watched box. It records the box's object name in `Program().focusedBox`. It enables or disables `paste_` unless a menu is closing. And it selects all the text, both at once and again on a zero-delay timer so a mouse click does not undo it, except when the focus comes back from a popup or from the window becoming active. The selection behaviour is what every box wants. The focusedBox and Paste bookkeeping only makes sense in a window that has Copy and Paste.

I considered guarding the bookkeeping on `paste_` being null. But a window without Paste might still have Copy, and focusedBox would be overwritten anyway. A third list, `watchedSelectOnly_`, is more explicit. `WatchBox` takes a `copyPaste` flag that defaults to true, so existing callers keep their behaviour, and false routes the box into the new list. In the filter I move the selection block first. A select-only box then returns to `Form::eventFilter` straight away, and the focusedBox and Paste code follows only for input and value boxes. For those two the order changes, but nothing between the steps depends on it, so their behaviour stays the same. `FocusedBoxOfWindow` probably resolves through focusedBox, so a select-only box never becomes a Copy or Paste target. `PasteIntoFocusedBox` already refuses anything outside `watchedInputs_`.

Paste also needs to refuse hidden boxes. A window that hides an input box, probably for one mode of its calculation, can still have that box recorded as focused. Pasting into it would change a value the user cannot see. An `isHidden()` check right after the input check returns silently, with no beep, just as the value-box case does.

For Open, `OpenInputFile` gains an optional `groupValid` that judges a whole group of lines, and it passes this through to `ReadInputFile`. That means `ReadInputFile` and whatever builds `InputFileMessage` need the new parameter and probably a failure kind with its own message. I still have to check that. An empty `std::function` has to mean "no check", so that current callers are unaffected. The header also documents a `captions` parameter for `AddNavigateMenu`, which is implemented elsewhere.

Tests should pin down several things. Focusing a select-only box selects its text but leaves focusedBox and Paste's enabled state untouched. Popup and activate reasons still keep the user's selection. Paste into a hidden input box leaves its text alone. A file whose first line passes but whose later group fails `groupValid` is rejected with a message, while the same file opens fine when no `groupValid` is given.